When the server drops the control connection after a transfer it has already confirmed (for example "421 Timeout."), the user has to be told. The message should always appear, but it must not set a completion or failure flag, because it is not the outcome of any operation.

Today the status class has two ways to show a line. Status_FTP always shows it only when connecting. Rejected_FTP writes an always-shown line with no flag, for an operation that never started. The session will now keep a transfer that the server confirmed before its connection was lost, and it has to report the loss. That report is neither a refusal nor a step, so reusing Rejected_FTP would misname it. I'll add Notice_FTP, which does the write with no flag. Rejected_FTP becomes a call to it, so the two cannot drift apart.

The table-driven test in reports() already covers each kind of report. I'll add a row for the notice, using the 421 Timeout text. It should check that the line is logged unchanged and that all three flags stay false, like the refusal row. The dispatch in reports() also needs a branch for "Notice_FTP". Without it, the row would fall through to Progress_FTP.